The dialog lets me view the spectra of the two source files, but not the spectrum of the sound it synthesises. I can only listen to the result. I want a "Показать спектр" button under the result's play button that opens a viewer like the other two. That viewer should stay current when I synthesise again, so I can check the mix by eye.

Today the dialog class owns two viewers, pSpectrum1 and pSpectrum2, each paired with a slider and shown through ShowSpectrum. SynthWave holds the synthesised file, but nothing can display it. I'll add a third viewer pointer, pSynthSpectrum, created in OnInitDialog the same way as the other two. It gets an OnShowSynthSpectrum handler for button 1032 and a LoadSynthSpectrum(bool bEvenHidden) helper. The result has no slider and no title string of its own, so reusing ShowSpectrum doesn't fit. Instead the helper opens SynthWave's path in the viewer and takes the caption from that file's base name. When no file is open, the viewer is cleared. Clicking the button loads even while the viewer is hidden. After each synthesis the helper runs only if the viewer is already visible, so a closed window isn't touched.

Three related improvements go with this. A FollowSlider declaration will let a shown viewer re-analyse as its slider moves; it reads sliderPosition, since the value isn't updated yet during the action. The three viewers also share cursors and save their state under object names. The dialog template grows by a row, so the tests need the new button's geometry, its place in the tab order after 1021, the taller size, and a third viewer that starts hidden and closed.